Without /proc mounted, ravlo should behave as it does with /proc, but only part of that is checked today. Nothing confirms that `ravlo serve`'s file tools (pipe_read_file, pipe_analyze_file) still read and size a plain file inside the authorised roots. Nothing confirms that `ravlo verify`, run from the plain build of a checkout, still finds and imports that checkout's morvane package from the binary's own location. Both likely depend on /proc in some way, so coverage is wanted to catch any regression where they quietly break in containers or sandboxes.

The WithoutProc tests run the plain build inside a mount namespace with /proc unmounted. So far they only check that files found by name are opened by name, through `run`. Two other paths probably lean on /proc and still need a look. The file tools of `serve` check and open a path inside the roots, which may go through descriptor or realpath lookups. `verify` locates the Python package beside the binary, which usually means reading the executable's own path. If either falls back badly when /proc is absent, today's tests would not notice.

I extend the existing test rather than build a new box for the file tools. I write notes.txt into the box, start `box.serve()`, and send two tool calls on stdin: pipe_read_file through the "up" pipe, and pipe_analyze_file. I pin the exact results: "NOTES\n", and the analysis text with "File: notes.txt", "Size: 6 bytes" and the standard-distill recommendation. I also require stderr to be empty, so no warning slips out.

`verify` gets its own test, VerifyFindsTheCheckoutsPackage. It skips unless it runs as root and a plain binary is available through RAVLO_PLAIN_BINARY. It also skips if a trial `--version` run without /proc fails, because then no mount namespace can be made and that is an environment limit, not a failure. The box needs python3 and an empty pipes config. The test checks that the output names morvane version 0.5.10 at kMorvanePackage + "/morvane (Python". This pins the checkout's own package, not any installed copy, so I include support/python_package.h for that constant.